When an entry names a file that is not in the working folder, the console accepts it without comment. Nothing warns the user until the entry comes due and the switch fails, and a failed switch leaves no lasting trace on the grid or the timeline strip. The user wants three things on the schedule, schedule task and intensity task pages. A missing file should be reported when the entry is added. Entries whose file is missing, or whose switch failed, should be marked on the grid and the strip, with a tooltip saying why. A check should list, for a yearly task, each file that is absent and the dates it is needed.

Adding an entry on any of the three pages runs through the picker, the name box and the Add button. Probably nothing compares the name with the working folder at that point, so a typo such as "evenig.pav" goes into the grid unnoticed. A failed load at tick time may already produce a status line. I still need to check that. Either way the message scrolls away, and the grid and strip look the same as for a healthy entry. The user has no way to tell which rows will fail, or which one just did.

I want the mark computed from the table row and shared by the grid and the strip, so the two cannot disagree. The model gets a mark function for the path column. It supplies an icon and a colour there, and the row's tooltip text through a dedicated role, wherever the pointer is. The strip's band receives the same mark through the entry description that the yearly pages already pass to InForceView. Warning only in a dialog at add time is a simpler option, but it would not help with files that disappear later, or with a switch that fails hours after the entry was added.

Adding stays permitted. The user may be about to copy the file into the folder, so refusing the entry would be wrong. The status line states the consequence instead: "<name> does not exist in the working folder; the entry was added and will fail when it comes due". The missing-file state has to be refreshed whenever the table changes and whenever the folder watcher reports a change. A failed switch needs its own change signal so the marks repaint. The failed text carries the time, as in "Failed: not loaded at 12:00: the file does not exist", which separates it from a plain missing file.

The check button works for a whole yearly task. It reports a missing daily file once, with the date range over which that file is in force. It also reports a setting file named inside a daily file, listing the daily files that name it. Ranges wrap across the year end, so the twelve months starting 01/03/2026 give "01/03/2026 to 28/02/2027". Each file should be read only once, and that belongs in a unit test of the checking logic rather than a UI test.

The console tests pin down the visible behaviour. A data-driven test covers the three pages by picker, box, add button, grid and strip names. Each row sets the date to 01/06/2026 02:30 so that the entry is not in force at the test clock's 12:00 on 01/03/2026, and no runner tries the file during the test. It then checks the exact status message, a non-null decoration on the grid cell in column 2, the tooltip text "Missing: <name> does not exist in the working folder", and a strip band for that entry marked Missing whose tip ends with the same text. The meaning of the list passed to Console, such as {1, 2, 3, 5}, is unclear to me. I take it from the existing tests as the set of prepared pages or files.

A second test ticks the daily schedule with the default console. The 04:00 entry, D.pav, is in force and has no file. The test expects the failed tooltip on row index 3, a Failed mark on the first band, and a status line beginning "the 04:00 entry names … which could not be loaded". A third test writes jan.shd and presses cmdSchTaskCheck. It expects one line in lstCheckFiles about the absent mar.shd. After writing mar.shd naming gone.pav, it expects the line "gone.pav (named in mar.shd): the file does not exist; needed 01/03/2026 to 28/02/2027".